Applying a parameters update in the Administración > Actualizaciones window leaves the installed-date column of the update dates' grid empty. The user cannot see which installed date each kind kept. Also, the window turns to its saved look only after the closing message is dismissed. The grid should show the kept dates, and the saved look should already be in place when the closing message appears.

Today EscribirParametros calls ActualizarFechasActualizacion on the fourth grid. That function reads each row's installed ActFch from TblActualizaciones, or uses kSinInstalar for a kind new to the database, and then rewrites the rows. Those kept dates are never reported back. AplicarActualizacion shows its success message itself, so the window can only react once it returns, which is after the user has seen the message. I'll give ActualizarFechasActualizacion an optional QStringList pointer, defaulting to null, and append each row's kept date to it in row order. This leaves the other callers untouched. Resultado collects the list.

After a successful write, and before MostrarInformacion, AplicarActualizacion calls an optional datos.alAplicar callback. It passes the dates converted with TextoFechaArchivo from the stored yyyy-MM-dd text. Putting the callback at that point gives the window its turn at the right moment without moving the message out of this function. For list kinds the collected list is empty, so the callback gets an empty list. The callback is skipped on failure because we return early. Tests should check that the callback runs after the data is written, that only the earlier question has been shown at that point, and that the dates arrive in grid order. They should also check that a list kind gets an empty list.